The reasons tests press buy buttons that open the real browser windows, and those windows start a real web engine. That makes the tests heavy, and as root they only run with the sandbox turned off. The windows should still open in tests, only empty, with no web engine started.

Right now `initTestCase` checks `geteuid()` and, when running as root, sets `QTWEBENGINE_DISABLE_SANDBOX`. That is the only accommodation, so every buy button in `TestReasons` still brings up a full web engine inside the browser windows. The tests only care that the windows open and show up in the journal and on the virtual desktop, not what they display. Turning the sandbox off works around the symptom but keeps the engine and its weight.

Instead I want the browser window to ask a replaceable factory for its web pane. When that factory throws, the window opens anyway with nothing inside. In the test I install, through `site::setWebPaneFactory`, a factory that throws `std::runtime_error`. That lets me drop `unistd.h` and the root check. The window code and the factory setter still have to be written, and the window must catch the throw and keep its frame. Since the test binary may build without the browser header, I guard the include with `__has_include`. The existing expectations on window order and cues should then hold with empty windows.